Loading wv.ini currently stops at the parameters themselves. The companion configuration that the parameters switch on (timer, mail-system sites, thread and CPU setup, archive, MPP sites and the WPC site file) is never read. The archive flag passed to the loader is ignored, and the control file plus its temporary sibling are never registered. As a result, a server started with those switches on runs without their configuration. The loader should read each enabled companion file in a fixed order after wv.ini and register both control files for the instance being loaded. Any failure should surface with the error stack that callers already expect.

Right now ini_read_info calls ini_read_info_low, pushes the error if that fails, and forces PARALLEL_POLICY to 0 when UTHR_FLAG is set. The only other check rejects MPP_INI without MAL_INI with -9501, and then it validates. A comment defers the companion files to modules that "once those exist" will read them, and arch_flag is cast to void. In apply_text, handling the control path fills in related path slots but registers nothing. The owning modules now exist but live outside this library, so the reader needs a way to call them.

The ini_ext table is already how this code reaches outside itself: control-file count, version and endpoint hooks all go through it. So I'll add entries there rather than link the modules directly. The new entries are ctl_add_file, timer_init, mal_pre_init, mal_init, thd_cpu_init, arch_init, mpp_clear, mpp_init and mp_init. The default table needs harmless stubs for each, either returning 0 or doing nothing, in declaration order, so existing callers and tests keep working.

The order matters. The timer is read first, when TIMER_INI is set. The mail-system state is always prepared, and mal_init runs only when MAL_INI is set. Thread/CPU init runs when WVTHRD_INI equals exactly 1; its error is returned without a push of my own, since that init presumably pushes its own. Archive init always runs and finally receives arch_flag. MPP state is always cleared. Only then comes the MPP_INI/MAL_INI consistency check, followed by mpp_init. The WPC site file is read when WPC_MODE is non-zero. Every other failure is pushed under this function's name, as before. One consequence is that the -9501 rejection now happens after any enabled timer init, the mail-system preparation and archive init have run. For control files, I register the configured path as permanent and the wvtemp.ctl beside it as temporary. I do this only when the record being filled is global_ini_info, so reading into a scratch record doesn't register files for the instance.

The test should replace the hooks with recorders and check the exact call sequence. Both ctl registrations come first, pointing at wv.ctl and wvtemp.ctl in the ini's directory. With no switches on, only the mail-system preparation and arch with the passed flag should run. With TIMER_INI, MAL_INI and MPP_INI all on, the full chain should run. MPP_INI alone should return -9501 after the preparation and arch steps. A failing mal_init should have its code returned. Afterwards the test must restore the table and reset the global record to defaults.